The span-collection code for the month, year and day views still uses an older naming style. Types carry prefixes (TDateTime, TSpanItem_Rec, TDEvents, TOccurrence_Rec), and record fields are capitalised (StartTime, ID, CutStart, Lane and so on). The rest of the Qt/C++ code uses plain type names and lowerCamelCase members. The mix makes the layout code harder to read and review, and it invites mistakes when new code touches both styles. The wanted outcome is consistent naming across span items, source items, occurrences, serial date-times and the events store, with no change in layout behaviour.

MonthSpanCollection takes a TDateTime first day in begin and splits it to get the first grid day. In add, it copies a SpanSourceItem's fields into a TSpanItem_Rec slot, then works out First and Last day columns within each week, the CutStart and CutEnd flags and a free lane. In place, it turns those into Left, Top, Right and Bottom pixel coordinates. The logic is sound. The problem is only naming. The record and source types use capitalised, Pascal-style fields, which sit badly beside members like m_firstDay and m_windowStartMs and beside helpers such as split and dayMs.

I am treating this as a pure rename. I will not fold in any behaviour fixes while I'm here, because a mechanical rename is easy to review only if nothing else moves. The arithmetic has to stay identical. That covers the floorMod week offsets, the msOfDay == 0 adjustment on the end day, the early return when an item ends exactly at the window start, the -1 fracs for zero-length items, the std::max guard that keeps last at least first, and the 16-pixel lane rows in place. I could add a thin compatibility alias for the old names, but that would keep both spellings alive indefinitely. The point is to retire the old ones, so every use site changes at once.

The renames go together. TDateTime becomes SerialDateTime in the begin signatures. TSpanItem_Rec becomes SpanItem, including the std::span return of items and the pointer return of item. Every field goes to lowerCamelCase: id, slot, layer, startTime, endTime, cutStart, cutEnd, alarmSet, subject, description, left/top/right/bottom, isOccurrence, first, last, startFrac, endFrac and lane. SpanSourceItem's fields follow the same scheme, so the item.StartTime reads become item.startTime.

Other files have to move in step. YearSpanCollection and DaySpanCollection fill the same record, the latter through its fillCommon and placeSideBySide helpers. The reference walk used by tests builds SpanSourceItems from the events store. There, TDEvents becomes EventsStore, and its capitalised accessors become currentId, currentStartTime, currentIsRecurring and similar. TOccurrence_Rec becomes Occurrence with lowercase fields, and the time object's setGridDate/setGridCell become setWindowStart/setWindowEnd. The struct definitions and headers also need updating. Painting code that reads Left/Top or CutStart probably does too, and I need to grep for those rather than assume the compiler will catch everything. Aggregate initialisation like the brace lists in referenceWalk is order-based, so field order in SpanSourceItem must not change.

Edge cases here are about the compile, not behaviour. Any place that uses designated initialisers or member pointers with the old names will break loudly, which is fine. A quieter risk is a local variable that already has a lowercase name such as first or lane, which could shadow or collide after the rename. In this file the lane loop uses lane, l and d as locals, but they are distinct from r.lane, so nothing is ambiguous.

For tests, I want the existing month, year and day layout tests to pass unchanged apart from the renamed field reads. They should pin down first/last columns, the cutStart/cutEnd flags, lane assignment and the placed rectangles for multi-week spans, zero-length items, items ending at midnight and items ending exactly at the window start. The reference walk comparison between the store-driven path and the collections is what confirms that the rename left the outputs identical.